Records in the script language can only hold fields. A record declaration does not accept procedure, function or method members, class methods, or properties, and a routine cannot be implemented as «Record.Name». This is a common Delphi idiom that scripts expect, so such code fails to compile today. Records should accept methods, class methods and properties with the usual visibility sections. Methods are implemented as «Record.Method». Members should be reachable through «value.member» and, inside a method, by bare name on Self. Property reads and writes should go through the named field or accessor.

Today the record-type reader in the compiler handles field lists and visibility keywords, and nothing else. ReadRecordMember resolves «.name» only to a field, or to an array pseudo-method. ParseRoutineDeclaration hands dotted names to ParseMethodImplementation for any TStructuredTypeSymbol. Classes are the only structured types that actually carry methods, so I narrow that lookup to TClassSymbol and route a dotted name whose owner is a TRecordSymbol to a separate ReadMethodImplementation. Record methods have no VMT or constructor semantics, so reusing the class path would drag in machinery they don't need.

In the class header I forward-declare TPropertySymbol. I also add private helpers: ReadRecordMethod, which takes the record, the kind token, the visibility and an isClassMethod flag; ReadMethodImplementation; BuildRecordMethodCall, which takes self, or nil for class methods; ReadRecordProperty; and UseRecordProperty. ReadRecordMember gains an isWrite flag, so that «r.Prop := x» can become a field store or a call to the writer rather than a read. Every caller of ReadRecordMember has to pass that flag, and I still need to go through them.

Some edge cases need care. Members that are not public, used from outside, should get MemberNotVisibleMsg. When the receiver is itself a function call's result, the call needs a result address first, so that Self has storage. Inside a method, a bare field, method or property name resolves against the Self symbol. If no Self exists, as in a class method, that is ObjectFieldNeedsReferenceMsg. After «class», anything other than procedure, function or method should report ProcedureOrFunctionExpectedMsg. Tests should cover all of these. They should also check a property with only a read side being assigned, and calling a class method through the type.